When a worker borrows the coupler's serial port, the replies that the weighing, IO-Link and I/O monitor pages asked for earlier still arrive mixed into the bytes the borrower reads. Today the borrower has to pick its own answer out of that stream afterwards, using a separate recogniser of the coupler's binary frames. Other code has its own recognisers, and they do not always agree. I want the serial line itself to keep a borrower's reads apart from the pages' replies, with a single definition of what a coupler frame is. This file's tests should stop depending on the after-the-fact splitting.

This test file exercises the old approach directly. The seeded `ownAnswerAmongPageReplies` test builds a read out of page replies, the borrower's answer, and more page replies. The answer is a module-type line ending in "#end", a "PRM:" block with arbitrary bytes, or a bare "ACK\r\n". The test then checks that `LeaseReply::own` returns the answer byte for byte and hands back the page replies whole and in order. `pageReplies` checks `LeaseReply::pageReplyAt` on weighing frames, frames still missing their end byte, frames with 0x5A inside the payload, I/O replies, a failed check, text, and a lone head byte. The helpers `randomBytes` and `randomPageReply` exist only to feed the seeded test.

The cause of the trouble is that separation happens after the bytes have already reached the borrower. Heuristics then have to guess where a page reply ends. An "ACK\r\n" answer is not end-marked, so no page replies may follow it. A parameter block can contain 0xA5, 0x5A, the plug type bytes 0x14 or 0x15, and even "end". The file's own comments say the rest. It also holds a fourth recogniser: an I/O monitor reply is cut at 0x5A, so its image must never hold that byte, and `randomBytes` has a `without5A` switch just to respect that. Every one of these special cases is a way for the recogniser and the pages to disagree.

The serial line is being reworked so that it knows which requests it has sent and which borrower it is serving. Page replies can then be claimed on the line before a lent-out port hands anything onward. Frame recognition moves into one shared recogniser that covers plug frames and I/O replies. It can also be told the size a frame is expected to have, so a failed check at a known size is reported as whole but unchecked rather than left as an open partial.

I could keep `LeaseReply` as a thin wrapper over the new recogniser and leave these tests as they are. But that would keep the after-the-fact splitting alive as a second path, which is the thing I am removing. So the borrower-side splitting tests go, together with their helpers and the `leasereply.h` include.

The recogniser's coverage does not disappear. It moves next to the plug frame tests, with the same kinds of input: a weighing frame, a missing end byte, an end byte inside the payload, I/O replies including an image that looks like a frame, an empty image, a failed check, text, and a head alone. Its size convention differs from the old `pageReplyAt` expectations. Those counted the end byte, as in `weigh.size() + 1` and 9 for a three-byte image, so I will not carry those numbers over blindly. The old test also checked the same input at offset 2 behind "xy"; I should make sure the new tests still cover recognising a frame that does not start at the beginning of the buffer. The property the seeded test checked, that the borrower gets its answer exact amid page traffic, should be pinned at the line level instead. One example is a worker lent the port under another name still getting exactly "INFO#end" back from a scan.

The `ioReply` helper stays in this file. It is probably still used by the coupler page tests further down, which I need to confirm so no unused function is left behind. I also need to check whether `<random>` and the `PlugFrame` include are still needed here once the seeded test and its helpers are gone. The remaining test that keeps the weighing, factory, IO-Link and I/O pages linked while a borrower holds the port becomes the main guard for this behaviour.